Replacing a picture from an image in the editor uses its own size rule, and that rule differs from the one the command-line importer applies. An image the importer accepts can be refused here, or the reverse, and the error text differs too. Both should accept the same images and explain refusals the same way.

Today `PictureActions::imageSize` takes `form_.drawnSize()` whenever there is one. Otherwise it reads the file's dimensions with `QImageReader` and accepts them only if their pixel count equals the picture's. So when the size table gives no size but the user has chosen one to draw at, the image must match that chosen size, which the importer does not require. The refusal message is also written locally. I'll replace this with `imageShape()`, which describes what the importer expects. If `pictureSize` finds a table size, the shape is the drawn size. If not, the shape allows any W x H with the picture's pixel count. The shared `readImage` then checks that shape and reports `read.problem` with `size.txt` named.

This drops `QImageReader` and the header's `LocatedPatch` forward declaration, and `image_input.h` replaces `image_reading.h`. Separately, `saveWork` and `holdsThePictures` go: saving moves into the job lambda, which also captures `patchDigest`, so `ReadWatch` no longer needs declaring. Two tests are worth writing. One: a picture with no table size but a user-chosen draw size accepts a differently shaped image that has the same pixel count. Two: a picture with a table size refuses an image at any other size.